The end-of-block analyser does nothing useful today. It should look at what the machine actually sent to the terminal and tell the user the detected line-end convention. It should then offer to save that convention as the current machine's EOBSend setting. If nothing was received, it should say "Nothing To Analyse".

Today detectEOB can classify a byte stream by line-end convention and returns a "name~code" string. Nothing drives it from real received data, and nothing writes the result back to the settings. The terminal view only keeps its display text, and that text renders every line end the same way. So the raw bytes have to be kept alongside it. I plan to give TerminalView a capped buffer holding the received bytes, trimmed the same way as the display text and cleared with it. I also need a receivedBytes accessor that flushes first.

In this file, analyseEndOfBlock takes those bytes. On empty input it shows a Critical Ok box and returns. Otherwise it splits the detectEOB result on '~'. It asks a Yes/No question naming the convention, and on Yes it writes the code to EOBSend under gCurrentMachineSection through writeIni. I keep this free function independent of the window so it stays testable. An EditorActions::analyseEndOfBlock method forwards the terminal's received bytes to it.

A test should cover three things. The empty case shows the message. "No" leaves EOBSend unchanged. "Yes" on LF-CR data stores 4.